A new test needs to check that reading an oversized project or configuration file takes no memory. It needs to read a process's peak memory use. Today only the data-file tests have such a helper, a private one. The JSON-file tests should be able to use the same helper, so move it into the shared test support for processes, where both can reach it.

The data-file tests define a local PeakKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. The JSON-file tests now need the same measurement for a new test. That test makes a 1 GiB file by truncating a small project and checks that ReadJsonFile refuses it without growing the peak by 64 MiB or more. A second private copy would drift, so I move the function into the processes namespace of the shared process helpers. It goes in as an inline function, because that header is included by several tests. The header then needs sys/resource.h. In the data-file tests the local definition gives way to a using-declaration, and their calls stay unchanged.

One point deserves a comment on the function. ru_maxrss is a high-water mark for the whole process and never comes down. A test that has already used a lot of memory would hide any new growth. In a forked child the count starts afresh, whatever the parent took before. That is why the new test measures inside RunInChild and compares the peak before and after the read, rather than reading one absolute value. The units are KiB, which the comment should also state.